The code that works out an invoice's settlement walks the transactions that refer to the invoice, and their category lines, in more than one place, each written out by hand. The copies have drifted apart: one casts every entry of the transaction array to a transaction without checking it, while the others check. I want one consistent rule for "the other payments and credit notes of this invoice" and for "what a transaction books on each category", so the open amount and the per-category totals always agree. Results must not change otherwise. A duplicated include of the payments header elsewhere should also go.

Right now `signedOpenBeforePayment` and `bookedByOthersOnCategories` each loop over `Get_TransactionArray()` from 1 to `GetCount()`. Each skips entries whose `Get_mReferenceObjectId()` is not the invoice's id, and skips the payment itself by comparing `Get_Id()` with `payment.getId().value_or(-1)`. Both return early when the invoice has no id. The first subtracts `paidToward` of every match from the absolute local amount. The second sums the `CDebit` lines of each match by `Get_mAccountId()`. `releaseWhatItStillHolds` has a third copy of that inner line loop. It runs over its own `referring` set and adds line amounts only into categories already present in `held`.

The real defect is the drift between these copies. `signedOpenBeforePayment` uses `static_cast` on `ObjectAt(i)`, while the category version uses `dynamic_cast`. If the array ever holds something that is not a `CTransaction`, the open amount is computed from a bad pointer while the category totals skip that entry. The two figures feed the same settlement decision, so they should filter on exactly the same set.

I'll pull the filtering into one helper that returns the matching transactions as a vector of const pointers, using `dynamic_cast` and the same id and self-exclusion tests. Both callers then just loop over that vector. I'll pull the line summing into a second helper that adds into a caller-supplied map, so both `bookedByOthersOnCategories` and `releaseWhatItStillHolds` use it. I could instead have `releaseWhatItStillHolds` call `bookedByOthersOnCategories` directly. But its `referring` collection is built elsewhere in that function and may not be the same set, so I keep it and only share the line summing. Whether `referring` could itself come from the new helper still needs a look.

In `releaseWhatItStillHolds` the old loop filtered per line on `held.find`. Now I sum everything into a scratch `booked` map and then, for each category in `held`, add the matching total. Categories not in `held` are still ignored, so the logic is the same. The addition order does change: amounts are grouped per category before they reach `held`. That can move the floating-point result in the last bits. The later comparisons work against `unit`-based bounds, so I expect no visible effect, but a test near a rounding boundary is worth having.

The edge cases stay the same. An invoice without an id yields an empty vector, so the open amount stays the full absolute invoice amount and the category map stays empty. A payment without an id uses -1 as before, so no real transaction is excluded. Entries that are null or not transactions are skipped everywhere now. Alongside this, the duplicated `business/Payments.h` include in another file goes away. That is cosmetic, and the second include stays.

Tests should cover these cases:
- An invoice with one other payment and one credit note: check the signed open amount, including going below zero when the others overpay.
- The per-category totals from `bookedByOthersOnCategories`, with the current payment correctly excluded.
- An unsaved invoice, which should give the full amount and an empty map.
- `releaseWhatItStillHolds`, where lines on categories outside `held` must not leak into it and the held totals should match the previous behaviour.